Docking bars keep their place and width under the tool identifier, but they save far too eagerly. Every size notification writes the width, so widths from the frame's own layout passes (window resizes, neighbouring bars moving, mid-drag steps) overwrite the width the user actually chose. The width should be kept only when the user finishes dragging a bar's edge or the separator between bars. Other code also needs a public way to ask a bar which side it is on (left, right or floating), using the same words that are stored in the settings.

Today `notifySized` ends by calling `saveState`, so any resize that reaches a bar is written out. That includes layouts the user never asked for: `RecalcLayout` passes, the main window changing size, and each intermediate width while an edge is being pulled. The value on disk ends up reflecting whatever the last layout produced, not the user's choice. The place is worked out by a file-local `areaName` helper that only code in this file can reach. It returns "float", "right" or "left", and `RestoreControlBar` compares against "float".

The fix is to stop saving from `notifySized` and save at the two moments the user commits a size. The first is the end of `dragEdgeTo`, after the release has been passed through `PreTranslateMessage` and the frame has run `RecalcLayout`, so the saved width is the settled one. The second is the separator-drag release in the frame's event handling. A separator moves the bars on both sides, so there I loop over `m_frame.bars()` and save each one after the frame re-lays them out. I still need to confirm that `saveState` can be called from there. I keep the existing guards in `saveState` unchanged: no dock, no tool key, or not yet restored means nothing is written. Those guards still stop an early save from clobbering the stored place.

For the side query, I turn the helper into a const member, `dockSide`, declared in the header and working on `m_dock` directly. It returns "left" when there is no dock. I use "floating" rather than "float" so the public word reads naturally. Then `saveState` writes it and `RestoreControlBar` compares against it, keeping storage and restore in step. Entries already saved as "float" would no longer match and would come back docked, so I should check whether any such settings are likely to exist before settling on this.

A test should resize the main window and confirm the stored width is unchanged. Then it should drag a bar's edge and release, and check that the stored width equals the bar's final width. A separator drag should save every bar it touched. Floating a bar, saving and restoring should bring it back floating with its geometry, and `dockSide` should report "left", "right" and "floating" correctly.